Several places each build a kEventCommandProcess event by hand to post a command to a target: control hits, menu choices, opening settings, application menu commands. The steps are the same every time and are easy to get out of step. Posting a command should be one shared operation that behaves the same everywhere.

Right now postCommand for a control creates a kEventCommandProcess event with kEventAttributeUserEvent and the current event time. It fills an HICommandExtended with kHICommandFromControl, the command ID and the source control, and sets that as the typeHICommand direct object. It then hands the event to platform::postEventToTarget and releases it. postMenuCommand, postOpenSettings and the application-level postCommand repeat the same create, set, post and release sequence. The only differences are the attributes and the source in the record, and the target. So I want one platform helper that takes the filled record and the target and does the event plumbing. Each caller keeps only the part that is really its own.

The early return when CreateEvent fails has to stay inside the helper. Nothing gets posted then, and callers do not learn about it, as today. postMenuCommand checks index < 0 together with event creation, so that check has to stay in the caller on its own. The event should still be released after posting. The header comment on postEventToTarget says the event keeps no reference of the caller's. A test should check that a control hit still reaches the control's target as kEventCommandProcess. The direct object should carry kHICommandFromControl, the command ID and the source control, and the event should be marked as a user event.